Naming a folder on the command line should stand for the files inside it, searched through its subfolders, the same way a dropped folder does in the window. When extension filtering and "do not load hidden files" are set in the stored options, the command line should obey them too. A hidden file is skipped, but a hidden folder is still searched. Without filters, every file is a candidate, and one that is not audio should be reported as a failure. Otherwise batch conversion of a music folder from a script is awkward and behaves differently from the window.

The window side is getting a shared folder search. Dropped paths and command-line paths both go through it, with filters for extensions and hidden entries, a progress window, and cancellation. The command-line program should expand a folder argument through the same rules, so that a stored EnableExtFilter, FilterExts or DoNotLoadHiddenFiles means the same thing in both places. I still need to check how the CLI resolves its arguments today and route folder arguments into that search, not give it a second walker of its own.

The edge cases I want the test to pin down are these. A file whose name starts with a dot is hidden and is skipped when DoNotLoadHiddenFiles=1. A folder whose name starts with a dot is still descended into, so d.wav inside .hidden is converted. Only the file filter applies to names; folders are not filtered by extension. A trailing slash on the argument ("folder/") must still be read as the folder. Without filters, nothing is dropped silently: notes.txt becomes a candidate, fails, and makes the run exit with status 1, and its path appears on stderr.

The order of the probe output matters for reproducible scripts. I expect c, a, d, b: the folder's own files first, in byte order so that ".c.wav" comes before "a.wav", and then the subfolders in byte order, ".hidden" before "sub". The test checks that whole sequence, not just a set. For the conversion run, the test passes --format mp3, the three filter settings and the usual output options. It expects status 0 and three output lines, and it lists the out directory to find exactly a.mp3, b.mp3 and d.mp3. That shows the hidden file was left out and the hidden folder was searched.